The test sound server can only simulate a crash-and-restart, and it does that as one step. It cannot simulate a server that hangs. That case means the server still accepts connections but answers nothing. Tests need to exercise it so they can show the audio output never blocks the caller and nothing claims to play while the server is silent. The tests also need the kill and the start as separate steps, so they can check state in between.

Today the helper's `restart()` does everything in one call. It stops recording, kills the daemon with SIGKILL, removes the socket file, starts a new daemon and reports `running()`. A test cannot observe the gap between the death and the new server. It also has no way to make a daemon go unresponsive while its socket stays in place. The output tests are becoming a parameterised outage test that needs both kinds of outage. In one, the server is killed while the tone plays and a new one is started. In the other, the server hangs from the start. So I'm splitting `restart()` into `kill()` and `start()` rather than adding more arguments to a single call. I'm also adding `freeze()` and `thaw()`, which send SIGSTOP and SIGCONT to the daemon pid when there is one. A stopped process keeps its listening socket, so clients can connect but get no reply, which is a realistic hang.

One edge case is tearing down a frozen daemon. `stopDaemon` sends its signal and then waits with `waitpid`. A SIGTERM to a stopped process stays pending until it is continued, so the wait could hang forever. So `stopDaemon` should send SIGCONT right after the signal. The outage test should check three things: play() returns without waiting on the server, stalls are reported, and no "playing" status appears on the bus until the server answers again. After that, the tone should be heard again soon. The header comment needs updating to describe the hang mode.